Messages from the flasher threads travel as bare strings plus an icon, so the window, the CLI and the tests each have to recognise messages by matching text. A message should carry its identity. That way callers and tests can check which message came, not just how it was worded.

The test owner, CRecordingOwner, implements IFlasherOwner. Its ShowMessage takes a string and an icon and stores them as a Message with text and icon. The owner interface now passes a single CMessage instead. The receiver sends it as an id, such as MsgId::kFlashWriteError, or as an id plus the box text for a version mismatch. The CLI also no longer inspects text; it hands the whole message to outcome.Note and EffectOf. So the recording owner has to take a CMessage. Its include moves from UploadName.h to Kinds.h, and I still need to confirm that Kinds.h brings in what is needed here.

I keep the text field, filled from message.Text(), because existing checks and the onMessage hook probably compare wording as the window shows it. Icon comes from message.Icon(). Next to these I store the CMessage itself, so the fault matrix rows can compare whole message lists. Those rows already change to vectors of CMessage, and IconFor goes away. The hook still gets the text, and it still runs outside Update, as before. Tests should pin down that a recorded entry's text and icon agree with the stored message, and that a version mismatch keeps its box text in the message.